Changing the background tempo with sound_background_tempo on MIDI music speeds it up or slows it down by bending the pitch, so the music also goes up or down in key. For MIDI the tempo should come from the sequencer: faster or slower with the pitch unchanged. A tempo change while the music plays should carry on from the same place in the music. Separately, the audio capture file can end up with a header that claims frames that were never written, after a failed write or past the WAV size limit. The capture should stay consistent, and a failed capture should be reported.

Today every music voice gets its pitch from music_tempo in ApplyVoice, and a tempo change just calls ApplyAll on each music clip. That works for sampled music, where speed and pitch are tied anyway. MIDI, though, is rendered once by DecodeMidi into a fixed PCM buffer at the file's own tempo, so the only lever left is AL_PITCH, and that transposes the whole piece. Since we have a synthesiser and the source file, the right fix is to render again: fluidsynth's player can scale its tempo with fluid_player_set_tempo using FLUID_PLAYER_TEMPO_INTERNAL, and then the pitch never needs to move.

So DecodeMidi takes a tempo multiplier and applies it between adding the file and starting play. PlatformAudioDecode passes music_tempo for Music clips and 1.0 for anything else, and a MIDI music clip keeps a copy of its bytes plus the tempo it was rendered at. ApplyVoice skips AL_PITCH for clips that hold MIDI, so sampled music behaves as before. I could bend the pitch and then pitch-shift back, but rendering again is simpler and exact. The cost is a full synthesis on every tempo change, so I only do it when the rendered tempo differs from the new one.

Rendering again has to keep playback in place. For each voice I read its state and AL_SEC_OFFSET, stop it, swap in the new buffer, and set the offset scaled by old tempo over new tempo. Time in the music shrinks by exactly that ratio. A voice that was playing starts again. A paused one is played and then paused again, because a stopped source cannot simply be paused. Voices that were stopped stay stopped. If synthesis fails I leave the clip on its old rendering, and if alBufferData fails I delete the new buffer and leave the clip on its old rendering. Only after every voice has moved do I delete the old buffer. The clamp to 0.1–10 in PlatformAudioSetMusicTempo stays as it is. MIDI clips loaded as normal sounds keep no file and are untouched.

The capture path is the second problem. PlatformAudioRender calls fwrite and adds frames to captured_frames whatever fwrite returns, so a full disk leaves a header promising frames that are not there. The 32-bit size fields can also wrap on a very long capture. I write in whole stereo frames, using an element size of four bytes, and cap each write at the room left below (0xFFFFFFFF − 36) / 4 frames. Then I count only what was actually written. If fewer frames than were rendered went out, whether from an error or from reaching the limit, a flag stops further writes. The header written at close then matches the data exactly.

PlatformAudioCaptureClose now returns bool. It is false if that flag is set, if ferror reports an error, or if fclose fails. With no capture open it returns true. The declaration in the platform header changes with it, and SoundEngineClose calls it first and passes a message to e.report when it fails. Opening a capture resets the flag. Any other callers of the close function probably need a look.

The tests should pin down the MIDI behaviour with a one-note organ file. At tempo 2 the note should be silent where it still sounds at tempo 1, and the zero-crossing counts should stay within a few percent of each other, showing the pitch is unchanged. A tempo change partway through should end the note at the point the scaled offset predicts. A capture to a place that cannot be written should still let the game exit normally and produce the report.